On SQLite, text columns in tables the program creates, or adds with ALTER TABLE, compare case-sensitively. The shipped tables compare ignoring case. A lookup such as ParmName = 'moneylen' then misses 'MoneyLen'. Program-made text columns should match the shipped ones on every engine.

The dialect interface already carries per-engine hooks such as nullsOrder and selectInto, and each returns empty when the engine needs nothing. Today a CREATE TABLE or ALTER TABLE ... ADD passes through the translator almost untouched, so a VARCHAR, CHAR, TEXT or MEMO column on SQLite gets the default binary collation. The shipped tables compare ignoring case, so new columns behave differently from old ones. I'll add a virtual textColumnCollation that returns the suffix to put after a text type, " COLLATE NOCASE" on SQLite and empty by default. The translator can then stay engine-neutral instead of hard-coding SQLite.

Edge cases matter. A column that already has a Collate clause, such as Collate Binary, must be left alone. The suffix goes directly after the type and any length, before Not Null or Default. Non-text types like Int are untouched. Table constraints are untouched. ALTER ... ADD with or without the Column keyword also gets the suffix. Create Table ... As Select must not be rewritten this way. Tests should cover the translator cases and a contract test that runs a case-insensitive lookup on created and added columns.